The cleanup targets only list plain folder paths, so the scan and the clean treat every folder the same way. Folders under TEMP and LOCALAPPDATA belong to the user, and any program the user runs can replace them with a link. Folders under the Windows folder and PROGRAMDATA belong to the machine and are walked with the program's own rights. Today the walk cannot tell these apart. Each target's folders should record which kind they are, so scanning and cleaning can handle user-owned folders differently from machine-owned ones. The folder lists and their order must stay exactly as they are.

Today each target function here, such as temp_user, nvidia_cache or crash_logs, returns a std::vector<NativePath> built from env_dir and windows_dir. CleanupTarget holds a pointer to one of these functions. The cleanup commands loop over the result and call dir_usage or clean_dir on every path in the same way. Nothing in a path says whose folder it is, yet that matters. A folder under TEMP or LOCALAPPDATA can be swapped for a link by any program the user runs. The Windows folder and PROGRAMDATA are walked with the program's own rights. The walking code therefore needs to know each folder's owner, and the natural place to state it is where the folder is defined.

I'll add a FolderOwner enum with the values user and machine, and a TargetFolder struct that pairs a NativePath with its owner and has a defaulted operator== so tests can compare them. The folders pointer in CleanupTarget will then return std::vector<TargetFolder>. In this file, two small helpers, user(path) and machine(path), keep each list as short as before and make the owner easy to read next to its path. Another option is to have the walker work out the owner by checking which environment root a path starts with. That would be prefix matching on paths that are built again on every call, so it is fragile. The table already knows where each path comes from, so it should say so directly.

I assign owners by root. TEMP and LOCALAPPDATA entries are user: temp_user, dx_shader, the two NVIDIA caches under LOCALAPPDATA, all four AMD caches, CrashDumps and the Explorer thumbnails. Entries under windows_dir or PROGRAMDATA are machine: Windows Temp, SoftwareDistribution Download, NV_Cache, Minidump, both WER queues and Prefetch. Two targets mix owners: nvidia_cache and crash_logs. Their order must stay as it is, because the existing test checks the folders in order. recycle_bin still returns an empty list, and the commands still special-case it by id.

Outside this file, the command layer has to change its loops. It will call owner-aware walk functions in a new target-folder walk header, passing a platform::UserRights. scan_cleanup and run_cleanup will become thin wrappers that supply SystemUserRights, and scan_cleanup_with and run_cleanup_with will take the rights so tests can inject them. Folder also gains open_unless_link, which refuses a final link component so a user-owned root can be opened without following a swapped link. Any other caller of target.folders() probably needs a look as well, because the element type changes from NativePath to TargetFolder.

The folder test should set TEMP, LOCALAPPDATA, PROGRAMDATA and SystemRoot to scratch values. It should then check every target's folders, in order, as full TargetFolder values including the owner, not just the paths. A PrintTo for TargetFolder keeps failures readable. A small helper that extracts just the paths lets older path-only assertions keep working.